The main window, along with its edit box and button, is currently set to draw in Tahoma at 11 pixels. It should use MS Sans Serif at the same 11-pixel size instead, keeping the 13-pixel text height that the layout was built around. The tests pin the face to Tahoma, require a TrueType font and check that the edit's font renders Greek, Cyrillic and CJK through font linking. They need to describe the new face. Non-Latin paths in the edit box must still show up as readable text and not as boxes.

Right now the form description gives the window the font Tahoma at height 11, and Edit1 and Button1 inherit that font. MainWindowTest checks the face name against "Tahoma", requires an em height of 11 and a tmHeight of 13, and requires TMPF_TRUETYPE because only a TrueType face takes part in font linking. A second test draws Greek, Cyrillic and CJK characters through the list's font and through the edit's font, and expects glyphs rather than identical boxes. The density test that returns to 96 also expects "Tahoma" as the form's face.

The wanted face is MS Sans Serif at the same height. The size checks can probably stay: em height 11, tmHeight 13 (the height the layout was made with) and the proportional-width comparison of "iiiiiiiiii" against "WWWWWWWWWW". The check that Edit1 and Button1 report the form's font through WM_GETFONT also stays. The TrueType assertion has to go, because MS Sans Serif is a bitmap face and would fail it. I am not replacing it with a check for a bitmap face. The test is about the face and its metrics, and the face name already pins that down.

The harder part is the script test. A bitmap face is not extended by font linking, so drawing CJK through the edit's HFONT directly would probably give boxes. That failure would come from the test's method, not from what the user sees. The edit control itself falls back to a script font when it draws, and ProgramTest is the place that checks the drawing on screen. So I am narrowing this test to the list's Courier New, which is TrueType and is linked. I am renaming the test to match, and rewriting the comment to say why the edit is left out and where that case is covered. I am keeping the loop over a one-element list so the face reporting in the body stays the same. Before relying on that coverage, ProgramTest still needs a look to confirm it really checks the edit's non-Latin text on screen.

The rescaling test should expect "MS Sans Serif" again once back at 96 DPI, alongside "Courier New" for the list. Outside the tests, Form1Description needs the font name changed and its Tahoma comment removed, since the font-linking rationale no longer applies.